The subscribed list cuts each stored line at a fixed 48 bytes. When a double-byte (Shift_JIS-style) character straddles that boundary, the shown entry ends in half a character, which displays as garbage. Entries should show only whole characters, and still contain at least the full group name.

Right now ShownEntry takes the first kShownBytes bytes of the line, or up to the first space if the group name is longer, whichever is more. It counts bytes only, so a lead byte in the 0x81–0x9F or 0xE0–0xFC range can land as the last byte kept while its trail byte is dropped. I'd rather not just check whether the byte at position 47 is a lead byte and back off one. A trail byte can itself fall in the lead range, so only a scan from the start of the line tells lead bytes from trail bytes. So I walk forward one character at a time, stepping 2 bytes for a lead byte and 1 otherwise. I stop before any character that would end past kShownBytes. Then I take the larger of that cut and the name length, so the name rule still wins.

Edge cases: a lead byte as the final byte of a line still counts as two, and it stops the walk if that would cross the limit. The test should pin down both cases. A character occupying bytes 47–48 is kept, giving exactly 48 bytes. One starting at byte 48 is dropped, giving 47. The full stored line should stay intact in subscribed_lines.